A conversion run resolves its output target before it has even opened the point file. When the input is missing or bad and the target is also unusable, the user gets a target error instead of the input error. Input problems should be reported first, with the output dealt with only afterwards.

Today `ConvertRun` calls `ResolveTarget(request)` as its very first step and returns `Fail(target.error())` on failure. Only then does it call `PointFileReader::Open(request.point_path)` and go on to the reading and checking stage. So a request that is wrong on both sides reports the target problem and hides the real input problem. If `ResolveTarget` has side effects on the output, they also happen before we know the input is usable. I still need to look at what it actually does.

I'll move the resolve-and-fail pair down so it sits right before the sink setup, next to the comment about writing a file versus a stream. That is the first place `target` is needed. I need to confirm nothing between the open and that point uses `target`. The failure path itself stays the same: same call, same `Fail` wrapping, same error. Only the order of reporting changes.

A test should give both a missing point file and an unresolvable target, and expect the open error rather than the target error. If resolution touches the filesystem, a second test should check that a failing input leaves the output location alone.